Small name helpers are duplicated across the texture, model and archive readers. There are several copies of extension stripping, a private lower-case helper, and a one-line trimming wrapper. Consolidate them so each behaviour is defined once, because duplicated copies can drift apart in how names are compared and stored.

In the texture dictionary reader, the local helper trimmedName only wraps TrimText and converts the result to std::string. The comment above it says it returns the text "up to the first zero byte", but the function itself just calls TrimText. That trims blanks and control characters (bytes 0 to 32) from both ends, and any truncation at a zero byte probably happens in fixedText. The helper adds nothing and its comment is misleading, so I'll call std::string(TrimText(reader.fixedText(32))) directly for Name and MaskName. This file already reaches TrimText through its current includes.

The same cleanup is going on in the other readers. The extension helpers move to a shared EntryNames header. lowerAscii moves out of the anonymous namespace in TextParser so NameIndex can use it. lessIgnoringCase goes away, and its remaining callers still need checking. For this file the behaviour should stay identical. A test should confirm that a padded 32-byte name field with trailing zeros and spaces still yields the bare texture and mask names.